Creating the demo company is not robust. If the run stops partway, for example through an error while writing its employees or during the recalculation, the company is already in the register. Every later attempt then refuses with "company already exists", and the user is left with a half-built demo. The demo should enter the register only once it is complete. A demo run after an interrupted one should finish normally. The demo's productivity bonus formula should also be one the formula editor itself accepts, so the sample data never shows a formula the user could not have entered.

Today `CreateDemoCompany` checks `FindCompany`, builds the company input inline and calls `params::AddCompany`. That call validates the input and inserts the `Firme` row in a transaction of its own. After it, `params::ChooseCompanyAndMonth` opens January 2003, and only then come `WriteParameters`, the staff and `RecalculateCompany`. The register row is therefore committed before any of the real content exists. Any failure after that point leaves a row that makes the opening `FindCompany` check throw `kDemoCompanyExists` on every retry, with no easy way out for the user.

The fix is to make the register row part of one transaction that also covers the parameters, the employees and the recalculation, and to commit it only after `RecalculateCompany` returns. I cannot use `AddCompany`, because it commits on its own. So I move the input into a helper, `DemoCompanyInput`, and validate it with `ValidateCompanyInput`. Inside a `Transaction` on `store.db()` I insert `StoredCompanyRow(company)` through `RowWriter<FirmeRow>`, checked first with `RequireRowValues` as `AddCompany` now does. I also stop using `ChooseCompanyAndMonth`. It probably expects the company to be in the register already, so I open the company and month on the store directly and set the session's working month, last month, parameters, totals, funds and footer myself. Whether those steps match what `ChooseCompanyAndMonth` does still needs a look, so the session is not left half-set.

Some work cannot sit inside that transaction: the footer file, the shared tables of the month, and the company folder with its first month. I do those first, and they have to be repeatable. Writing the footer again and preparing the shared tables again should be harmless. The folder is the awkward part. After an interruption, a `DEMO` folder already exists while the register has no `DEMO` row. `IsLeftOverDemoFolder` recognises that case: the folder is initialised, its only month is January 2003, and `Pers` has zero rows. In that case I skip `CreateCompanyFolder` and reuse the folder. If `count(*)` returns nothing, `value_or(1)` treats it as not empty, so a folder I cannot read is never taken for a leftover. A folder with any other shape goes to `CreateCompanyFolder`. If that fails, the run ends with "Firma DEMO nu a putut fi creata !". A `DEMO` already in the register still throws `kDemoCompanyExists`.

There is a second problem. The bonus formula written to `Spor4_Form`, `"SALINC" * 3 / 100 + "TIMP_SPL" * 10000`, has never been checked against what the formula editor allows. I replace it with `kDemoBonusFormula`: 3 % of base salary plus a tenth of `VAL_TIMP_S`. Before writing it, I check it with `engine::ValideazaFormula` against `AcceptedFormulaFields(kBonus, 4)`. If the check refuses it, the run throws that refusal, so the demo can never drift from what the editor accepts. Parameter edits now use the same check for user formulas, so both paths share one rule.

`WriteParameters` has its own `UnitOfWork` and calls `work.Commit()`. I need to confirm that this nests inside the outer transaction, probably as a savepoint, and does not commit it. The same applies to the employee writes and to `RecalculateCompany`. If any of them commits on its own, the guarantee fails.

Tests should cover the following. Force a failure after the `Firme` insert, for instance during recalculation, and check that no `DEMO` row remains. Then run again and check that it completes and reuses the leftover folder. A `DEMO` folder that already holds employees must not be treated as a leftover. A `DEMO` already in the register must still be refused. The stored `Spor4_Form` must equal a formula that passes `ValideazaFormula`. The end state of a clean run, with its staff count and totals, should match what it was before this change.